The book window has menu entries for searching the text of books ("mSearchText" in the main menu and "mpSearchText" in the popup menu), but clicking them does nothing because no handler is attached. Users need these entries to open a full-text search over the catalogue, the way Find and Filter already open their features.

Today TFormBook builds its command objects in createCommands (reader commands, tray mode, help and the others) and attaches menu items to member functions in bindCommands through bind with a list of item names. Find, Filter and Topic are wired this way, but the text-search items are never bound, so they stay inert. I mean to add a search room owned by the form, created in createCommands next to help_ and holding a reference to the form. In bindCommands I bind both item names to SearchCommands::mSearchTextClick through search_->commands(), which follows the same pattern as the filter and topic bindings.

I hold it in a std::make_shared rather than a unique_ptr like its neighbours. That is probably because the search room, or work it starts, needs to outlive a single call or hand out shared references, and I still need to check that. The ordering matters: search_ has to exist before bindCommands runs, which it does if createCommands comes first, and that also needs a check. The header must declare search_ and include the SearchRoom header. A test should confirm that both menu items are bound and that clicking either one reaches mSearchTextClick.